The test harness has no way to set, delete or read values under HKEY_LOCAL_MACHINE in the 32-bit registry view, which is where the program under test works. The new engine-directory tests need to set machine values such as ProgramFilesDir. Those values must also be put back to their baseline between tests.

The harness header declares window helpers, Screenshot and ResetState. Its registry code only saves and restores fixed values through SaveValue and RestoreValue. Those open keys with plain KEY_READ or KEY_ALL_ACCESS and no view flag, so on a 64-bit system they would probably read the native view and not the one the 32-bit program reads. The engine-directory tests need to write ProgramFilesDir under CurrentVersion, clear values, and read them back. I will declare four helpers next to ResetState: a raw setter, a string convenience, a delete, and a read that returns false when the value is missing. Each one passes KEY_WOW64_32KEY, and the setter creates the key if it does not exist.

Tests will change CurrentVersion, so SaveValue and RestoreValue get an optional view argument that defaults to 0. Existing callers keep their behaviour, and ResetState can save and restore the CurrentVersion values in the 32-bit view. The reader returns the raw bytes with the type, and the string setter writes the terminating NUL. A test should show that a drive-root argument lands below that drive's Program Files even after ProgramFilesDir is changed.